Pictures in windows that nobody can see still hold all their pixels. When a window is hidden or closed, its full-size image stays in memory for as long as the program runs. With several large pictures, such as a grid or a plain face, this adds up to a lot of memory that nothing uses. Pictures in windows that are not visible should give that memory back, to the process and, where the platform allows, to the system. A picture must come back exactly as it was the next time its window shows, with no visible delay.

CoverWatch filters events on top-level windows and keeps a stack of them. On Show, WindowActivate and ZOrderChange it brings the window to the front and calls PaintUncovered, so an ImageWidget whose paint was put off while it was covered gets painted. Hide currently falls through into the Move/Resize/WindowStateChange branch. Nothing here lets go of a picture's pixels: once a TBitmap's QImage exists, it stays allocated while the widget is hidden.

I want TBitmap to keep a picture with few colour runs as (count, colour) runs, and to rebuild the pixels the next time the picture is used. Pack() decides whether that is worth it and returns false when it is not. The trigger is a Show or Hide of any window, but the work is deferred. Windows made at start-up draw their faces only after they are shown, so packing right away would pack pictures that are about to be drawn. I use a single two-second timer, guarded by packPending_, so a burst of show and hide events runs one pass. The timer's context is CoverWatch itself. A widget destroyed in the meantime has already removed itself from images_.

I only pack widgets where !isVisible(). A covered widget could be uncovered at any moment, and rebuilding it then would cost time on screen. On glibc, freed pages in the middle of the heap are not returned by themselves, so I call malloc_trim(0), and only when something was actually packed. Hide now gets its own branch that schedules the pass and calls PaintUncovered. I still need to check that the Move/Resize branch it used to share does nothing that Hide depends on. Show keeps falling through to ToFront and PaintUncovered.

Tests should check four things. A hidden widget with a grid picture is packed after the delay and paints identically when shown again. A visible widget is left alone. Repeated show and hide events schedule only one pass. Non-glibc builds still compile.